Aborting a Format Flash and letting it time out without an answer end the exchange through two hand-copied sequences that can drift apart. Both should end through one path: a single red "Aborted" or "Timeout" line, the bar left where it stands, Format Flash usable again, and never a second end.

Today Abort stops timer3_ and then timer1_ by name, because a full bar may have just armed the reply timeout. It then sets the status colour to kLogRed, appends "Aborted", closes the port and calls LeaveBusy(false). Timer1_Timer, once past its early return, resets parser_ and then runs the same steps through StopTimers, with "Timeout" as the text. Only the word differs. I want one private helper that takes the outcome text. Both callers use it, and the parser reset stays in the timeout path only. I do not make Abort call Timer1_Timer, because that would bring in its early-return guard and the parser reset. I still need to confirm that StopTimers stops both timer1_ and timer3_. Otherwise Abort would lose the guard against the armed timeout.

The two existing tests check the same thing: after 151 Timer3_Timer ticks, the exchange ends exactly once. They become one data-driven test with an abort column. It asserts that the bar is at 150 and that the log holds one "Aborted" or one "Timeout" line. It also checks that the log is unchanged after a 50 ms wait, since a stray second end would fire within 10 ms. Finally it checks that the bar is still 150 and that button_format_flash is enabled.